The test harness that wraps an AppModel over real stores and a FakeCoreAdapter is more verbose than it needs to be. Its header and source each spell out the same small things. The read and write helpers for instances and projects repeat the same JSON encode/decode logic once per record type. The detect and bootstrap helpers are one-liners that live out of line. The test support code around it shows the same pattern of repetition. I want the harness trimmed to a compact form that is easier to read and extend, with tests behaving exactly as they do today.

Right now the harness header declares writeInstances, writeProjects, storedInstances, storedProjects, detect and bootstrap, and the source file defines each one. The two write functions are identical except for the path and the record type. They both call TestFiles::write with JsonCoding of a QList. The two stored functions go through an anonymous-namespace template, decoded, that returns nullopt when the file is missing or decoding throws. detect sets the core's report and awaits refreshEnvironment. bootstrap awaits the model's bootstrap. None of this is hard, but it is split across two files for no gain.

I'll move the bodies into the header. Two private static templates, write and stored, will be parameterised on the record type T and cover both record kinds. The public functions become one-line forwards with the same signatures, so no test has to change at a call site. I'm keeping stored's behaviour exactly the same: return the decoded list only if the file exists, swallow any std::exception, otherwise return nullopt. That keeps the "missing or unreadable" contract in the doc comment. The alternative is a single template taking the full list type, like decoded did, but templating on T reads better in the signatures. restart and makeFolder stay out of line because they touch environment setup and QDir.

Inlining means the header now needs AsyncTest.h, JsonCoding.h and TempDir.h, where TestFiles presumably lives. The source file can drop those includes. The header no longer includes CodexInstance.h and RecentProject.h directly, so those types and QList, QString and std::optional have to come in transitively through AppModel.h or JsonCoding.h. That needs a check when I build. QFile is now used in the header via QFile::exists, and the source file still calls QFile::encodeName and setPermissions after dropping its own QFile include. Both therefore rely on a transitive include, probably through TempDir.h, which also needs confirming. I'll also swap the QStringLiteral and QLatin1String noise for plain literals where the project's string conversions allow it. I'll turn the Doxygen class comment into a plain comment with the same meaning.

I'm tidying the neighbouring support code in the same pass. TestRecords::names and paths collapse onto one member-pointer helper. In the operation failure table, the repeated error texts and ops are hoisted into named locals. The failProjectSaves helper is dropped and a vanish helper is added that sets the core's profiles to {"zeta"}, which is what the inline lambda in the "import gone" row does. The FirstStartWritesNothing startup test goes away here, so I should check its assertions are still covered elsewhere. The date/uuid text-form tests are regrouped under one test.

The existing suite is the guard. Every test using the harness must pass unchanged. In particular, storedInstances and storedProjects must still give nullopt both for an absent file and for damaged contents, since the "damage" failure rows depend on unreadable files being left alone. detect must still leave the environment refreshed before it returns.